When a file or a tree folder needs a directory whose path is longer than 255 bytes, the package check reports the error against the top-level `directories` field. That is misleading, because the directory was never listed there. The installer derived it from the file's or tree's target. The error should point at the file entry or tree folder whose target needs the directory, with that entry's label, so the author can find and fix the right line in the manifest. The 255-byte limit itself is unchanged.

Today `CheckPackage` calls `AddNeededDirectories`, which appends the folders that files and tree folders need, with their parents, to `record.Directories`, skipping those already listed and those the installer cannot know. Only after that does `CheckPackage` loop over the whole list and fail any entry longer than `sfx::kShortTextMax`, always naming `root.get("directories")` and the field "directories". By then the list mixes directories the author wrote with ones the check derived, and the origin is lost. So an overlong derived directory gets blamed on a field that may not even exist in the manifest.

I want to do the length check at the point where each part is derived, inside the `add` lambda. There, the entry that caused it is known. I'll pass the `Reader` into `AddNeededDirectories`, and `add` will take the node, field and label of its caller. Files supply `target_node`, `target_field` and `label`; tree folders supply `node`, `field` and `label`. The message prefixes the label when it is not empty, quotes the part, and keeps "longer than 255 bytes". The check sits after the `listed` dedupe, so each new part is checked only once and by the first entry that needs it. Parts already in `listed` are skipped. That includes the author's own listed directories, which are seeded from `FolderOf` of each one, so they do not pass through this new check. Whether something else already checks the length of directories the author lists under `directories` still needs a look, because I am dropping the loop in `CheckPackage`.

A test should give one file a target whose folder exceeds 255 bytes and assert that the error names that file's target field and label, not `directories`. A second test should do the same for a tree folder. A third should show that a folder of exactly 255 bytes passes, since the test is strictly greater than.